In the scrollback, changing a single entry (for example replacing its record, or laying out rows again after a resize) currently truncates the log at that entry and redraws everything after it. On long transcripts this is wasteful. Worse, the reader's place can shift. The log should be able to swap out just a range of rows in place, with the lines after it moving up or down, so that only the affected part is laid out again.

Today the log can only drop lines from some index on (`truncate`) and then append. So the scrollback's `redraw_from` throws away the tail and draws every later entry again. I want the log to accept a replacement for `count` lines starting at `first`, where the new row count can differ from the old one. The log owns `lines_`, `widest_` and `scroll_y_`, so the splice belongs there, not in the scrollback. The scrollback can then lay out one entry, or the rows in view after a resize, and hand the strips over. Its first-row bookkeeping, layout tracking and click map still need a look on that side.

In `replace_lines` I clamp `first` to the line count and `count` to what remains, so out-of-range calls degrade instead of failing. Overlapping rows are moved over the old ones. Surplus new rows are inserted, or surplus old rows are erased. `widest_` only grows from the new rows. Afterwards `scroll_y_` is clamped to `max_scroll_y()` and `grew()` runs, the same as in `truncate`. Tests should cover a replacement that grows and one that shrinks. A resize followed by scrolling through every row should match a whole redraw at the new width.